In the no-hole-card game the exact analysis always treats the player's natural as waiting for the dealer's second card: a dealer blackjack pushes it even when the upcard is a ten. Many tables actually pay a natural against a ten at once, because the dealer only draws a second card under an ace. This is worth about 0.19% of the bet at six decks, so the reported edge is wrong for those tables. The analysis should price both conventions. The waiting behaviour should stay available as a rule setting. Hole-card games must be unaffected.

Right now, when the player holds ace–ten, Analyse values the natural as blackjackPays times (1 − bj). It also adds blackjackPays times bj when blackjackAlwaysWins is set. Here bj is the dealer's blackjack chance for that upcard. This does not depend on noHoleCard, so without a hole card a ten upcard still loses the natural's payout whenever an ace follows, unless blackjackAlwaysWins is set. That is right only for the European convention where the player waits. I plan a GameRules setting, naturalWaitsUnderTen, defaulting to false. When noHoleCard is set, the up card is 10 and the setting is off, the natural pays blackjackPays in full. Every other case keeps the existing formula, including an ace upcard and all hole-card games.

I could instead tie this to the Peek setting, but peek is already Never in these games and says nothing about when a natural is settled. A separate rule states the convention directly. Because the default changes the result for existing no-hole-card rule sets, the published-values test that checks a European six-deck game must now set naturalWaitsUnderTen so its expected figure still holds.

The new test should pin down the size of the difference. At six decks, with the card counts given as 96 tens up, then an ace and ten from what remains, then an ace under, the gap should come out near 1.5 × P(ten up) × P(natural) × P(ace under). The test should also check that with a hole card the setting leaves evPercent exactly equal.